The number formatting that set-point captions use, plain digits with no exponent and no "-0", currently lives only in the simulation. The chart, compiler and line check need the same output. The text helpers of the command language should sit in one shared place, so every part formats and reads numbers identically.

Today `plainNumber` is defined in the simulation source file and declared in the simulation header. The header's comment frames it as a set-point caption helper. It turns -0 into 0, then writes the value with `std::to_chars` in fixed format into a 400-char buffer, so an exponent never shows up. The other text rules (upper, trim, split, the numeric checks) now sit in a language-level terms header that the compiler, simulation and chart all include. Leaving `plainNumber` in the simulation would force other users to depend on the simulation, or to copy the function. So I move it into terms and rewrite its comment to cover labels as well as captions. I also point the includes from editor/ to language/.

The body has to stay exactly as it is. The -0 case, and the claim that 1E20 prints as "100000000000000000000", are what tests should pin down, along with "78" for a whole number. The simulation header also loses `noProgramPresent`, `outputCount` and `timerCount` and now includes `language/commandlists.h`, so those constants probably move there. Every use of them still needs checking. This file should no longer need `<charconv>`, but whether it uses that header elsewhere still needs a look.